Opening or refreshing a folder-backed site with many pages is slow. Each page is read from disk one at a time, on demand, the first time something asks for its title, keywords or links. A refresh also stats every page again just to decide whether its earlier result can be kept. On large sites this makes the first title lookup or the navigation build crawl. The pages a site needs should be read together using the machine's cores, with progress reported to the caller. Unchanged pages should not be read again, and links should be read only when they are actually needed.

Right now `FolderWebFile::Facts()` reads its own page the first time it is asked, and only that page, on the calling thread. `AdoptFacts` calls `CurrentStamp()` during the refresh, so every carried-over page costs a stat up front, even if it is never asked about again. Title and Property need only the head, but the whole page is read anyway. The cost is the serial, one-page-at-a-time reading.

My plan is to turn the first use into a site-wide batch. A new `FolderWeb::ReadPages(parts)` collects every page file whose `NeedsRead(parts)` is true. It splits them across threads that pull the next index from a shared atomic counter. Each `Load` touches only its own file, so no locks are needed. I considered a thread per page or a full pool, but short-lived threads over a shared counter are simpler. The thread count is capped by `hardware_concurrency()`, with at least one, and by roughly one thread per `kPagesPerThread` pages, because starting a thread for a handful of pages costs more than it saves. The calling thread also does work, and it alone calls `read_progress_`: only when the whole percentage changes, and once more at the end with done equal to total. If nothing is pending, the function returns early with no progress call.

This pushes the stamp check out of `AdoptFacts` and into `Load`, guarded by a `current_` flag, so the disk is checked on first use rather than at refresh. `ReadPage` has to take the parts and hand back the stamp. Tests should pin down two things: a page rewritten with the same size and mtime still shows its old title after a refresh, and the navigation still gets links after titles were read with only the head.